A web column's search results can be read while they are being changed. Parsing a page fills the result lists, and building the column's HTML walks those same lists. Access from another thread can therefore see a half-updated list or crash. Each reader and writer should see a consistent set of results.

Today ParsePage runs Match on every search template and then Recount, and it holds no lock while doing so. BuildHtml walks the output templates over the same results, also without a lock. The column now has a recursive mutex, m_resultsLock, which the other result accessors take: Recount, DeleteAllItems, MarkAll*, FindTemplateOfItem and HasNoResults. The view pane takes it too, through GetResultsLock. These two functions are the remaining gaps. The lock is recursive so that ParsePage can hold it across Match and Recount even though Recount locks again. It probably also matters if BuildHtml reaches one of those accessors. Because BuildHtml is const, the mutex presumably has to be mutable; that still needs checking in the header.

I scope ParsePage's guard to a block. StampMergeTime and the ItemListRebuilt dispatch then run after it is released, so listeners never run under the column's lock and cannot cause lock-order trouble. The trade-off is that GetNewCount reads the count outside the lock. A test should run parsing on one thread and BuildHtml or CollectWebColumn on another, and check that neither crashes nor sees partly replaced results.